Stopping a screen recording almost immediately after starting it can end the recorder before it is ready for the interrupt. The recording then leaves no movie, and the app misreports this as a refused permission. A stop at any moment after the start should still yield a movie.

Right now finish_recorder sends the recorder `kill -INT` by its id as soon as it is called. It then waits recorder_grace and falls back to kill_now. The recording tool now holds SIGINT back from its first line of code and passes the stop on to ffmpeg once the movie has begun. Before that first line runs, while the program is still loading, an interrupt ends it the way it would end any program. The app can reach that window if the user stops right after starting. So the tool's own fix does not cover this case. The app side has to hold the signal until the child is actually dealing with SIGINT.

My plan is to have finish_recorder first wait, through a new ChildProcess::wait_until_handling(SIGINT, …), until the recorder holds SIGINT. That needs signal.h. The wait is capped at one second. A recorder that never gets there must not stall the stop, so after the cap the interrupt goes out anyway. The reap still happens only after kill has run, so the id stays the recorder's. I still need to write wait_until_handling and check how it can read the child's signal state. A test should stop a recorder at the earliest moment after starting it and still expect a non-empty movie.